When the AI runs a command in a user's terminal, the runner only checks that the shell holds the foreground with an empty line. If the shell is instead waiting on a `read`, an unfinished quoted line or a here-document, the AI's banner and command get typed into that input. The user's answer then goes somewhere they did not intend. The runner should type only at the shell's own prompt, and otherwise report that the terminal is waiting for input.

Related gaps should close at the same time. The runner should wait for a shell that is still starting. It should honor the emergency stop while claiming and while running. It should leave the next prompt clean after a command. Its output should stop at the marker line and note when the oldest bytes were lost.

Today `claim_terminal` loops for the hand-over window, which is `kHandOver`, 300ms. It takes the claim as soon as no earlier AI command is running, nothing is pending, the shell is in the foreground and no typed line exists. After that, `write_ai_line` splits the text at every CR or LF and sends each piece through `type_one_line`. That function does an empty write to detect a held command, writes the piece, and approves a confirmation if the gate held it. Nothing in this checks whether the shell is actually showing its prompt. A `read -r v`, an open quote or `cat <<'EOF'` all leave the shell in the foreground with an empty line, so our banner becomes the user's answer.

The terminal layer now tracks this state. `InputState` gains `at_prompt`, `prompt_ever` and `prompt_at`, and `write_at_prompt` writes lines only when the shell is at its own prompt with nothing held and nothing typed. Otherwise it writes nothing and returns a `PromptWrite` reason. I will build on those pieces rather than keep the per-line `type_one_line` approach. Sending lines one at a time is exactly what lets the second line land in whatever the first line opened. It also lets a prompt report from between two lines look current. `write_at_prompt` sends the banner and the command in one write, so I concatenate them and map each refusal to a message. The new message for this case is `kWaitingForInput`.

In `claim_terminal`, being in the foreground without `at_prompt` no longer succeeds. For that case the loop waits up to `kPromptWait`, 1s, and the refusal becomes "waiting for input" instead of "still running". An escape sequence in progress now counts as the user typing. A shell that has never printed a prompt is still starting, so the loop keeps waiting until the command's own deadline. I therefore compute the deadline before claiming and pass it in. The emergency stop is checked on every pass. During a foreground run, a stop sends Ctrl+C through `write_terminal`, as cancel does, and answers `kStopped`.

Once the marker has been seen, the next command could meet a prompt report that the shell printed between the typed lines rather than the real final prompt. `MarkerWatch` therefore records where the marker line starts and ends. After an uninterrupted, non-exited finish, `wait_for_prompt` waits, up to `kPromptWait`, for `prompt_at` to pass the end of the marker. Recording where the marker line starts also lets the output be cut at that point instead of at whatever was scanned. When the retained output lost its oldest bytes, the output now says how many, in both the result and the timeout details. I also track the line start across a loss, which resets it to `fresh.start`.

Some work falls outside this function. `ai_command_running` becomes public so other code can ask whether an AI command holds a session. That code still needs a look. `write_ai_line` goes away, so any remaining callers need checking. The Ctrl+C path that clears a pending line should now keep the prompt flags, which the terminal side appears to handle.

Tests should cover each kind of reader in each shell it applies to: bash/zsh/sh `read`, fish `read`, `read -p`, an open quote, a here-document and a Python `input()`. For every reader, both execute and background execute should return "waiting for input", or "still running" when a program holds the terminal, and must type nothing. The user's own answer should then reach the reader unchanged.